The Chip16 display conversion only reconverts the rows that changed since the last frame, but it cannot say which pixel rows those were. A presenter that wants to upload or redraw only the dirty part of the texture has nothing to go on. The display's frame-tracking state should report, for each of the 240 pixel rows, whether the last conversion changed it. That must hold for scattered pixel edits, edits at the screen corners, background and palette changes (which count as every row), and frames with no change at all. The resulting texture must still match a whole conversion.

Today convertChip16Screen takes the machine, a LockedImage and a pointer to the previous-frame state `last`. It converts what changed since the previous frame and returns whether the result is fully opaque. The existing test walks through a list of changes: a pixel in row 100, a background colour change, a palette entry that PAL loads, a no-op, and a translucent palette entry. After each one it checks that the 960×720 texture equals a whole conversion and that opacity drops only at the translucent step. Nothing records which rows were touched, so a caller cannot limit its own work to the dirty region.

What I want is a per-row flag on `last`, `changedRows`, indexed by pixel row 0 to 239. It should be 1 exactly when that row differs from the previous frame. Any background or palette change should set all 240 rows, because either one can alter any index-0 or index-n pixel anywhere on the screen. I'd rather record exact rows than a single dirty rectangle or a min/max band. The test should demand exact equality, so a change in row 0 and row 239 must not mark the rows in between. That is what makes the flags useful for skipping uploads.

The edge cases worth a new step are the very last pixel (index 239·320+319) and two separate pixels in row 0, at offsets 0 and 3. These cover the screen boundaries and several changes within one row, and should yield rows {0, 239} and nothing else. The no-op step must leave every flag at 0, so the flags have to be cleared at the start of each conversion rather than accumulated. Inserting this step before the translucent one moves the opacity expectation from step 5 to step 6.

For the test I'll keep a table of expected rows per step, using a sentinel {-1} to mean "every row". I'll compare each of the 240 flags against it, and the whole-conversion texture check stays as it is. That needs `<vector>` included. The conversion code and the state struct in the display source also need updating, and any caller that might use the flags should probably get a look.